A COM smart pointer that owns one reference is copied by hand into more than one Windows source file, and the copies have already drifted: one has a Reset and another does not. We want one shared definition, so the copies can't diverge again and every Windows caller behaves the same way.

Right now this file defines its own TComPtr inside the anonymous namespace. It holds a raw pointer, calls Release in its destructor, forbids copying, and offers Out, operator->, Get and Reset. Another Windows file has a nearly identical copy that lacks Reset. Because the copies are in anonymous namespaces they can't clash, but nothing keeps them in step. I'm moving a single definition, with Reset included, into the shared qvl::platform::win32 header next to WritableHandleOf. Each user then brings it in with a using declaration in place of its local class.

A using declaration keeps every existing TComPtr reference in this file as it is. I don't rename call sites to win32::TComPtr. The behaviour is unchanged, including Reset releasing the old pointer before storing the new one. This file needs to see the header. It probably includes it already, but I still need to check. Existing tests should simply still pass, since nothing new needs pinning down.